On a server, a reader's row costs one round trip per write (its readings, its additional info, clearing the missed reading) and then another for the commit. Only the last clean-up statement travels with COMMIT today. All of a reader row's writes should go to the store together with the commit, in one round trip once its statements are prepared on the server. Failures must still behave as they do now. Whichever write is refused, only that meter fails, with the store's own message. Nothing of it stays, no transaction is left open, and the missed reading remains.

Right now the recorder runs each statement as soon as it is asked to: runValues binds the values and executes the cursor. Only the clean-up path joins the server's commit. flushCleared groups the cleared days into statements and sends the last one with COMMIT through StoreCursor::execBetween. That function takes exactly one statement between two plain words. A reader row therefore pays a round trip for each insert and delete before the commit is even sent. The limit is in the primitive itself, because execBetween has room for a single cursor.

The plan is to widen that primitive. StoreCursor::sendTogether will take any number of statements, each with its own values, between optional BEGIN and COMMIT words. Its result reports whether the batch was sent, the first statement that failed, and the error. On top of it, Store::commitWith gets an overload over BoundRun entries. transactionWith and the old single-cursor commitWith become thin wrappers over the new path. In Recorder, a keeping mode makes runValues store the cursor and a copy of its values instead of executing them. FlushClearedAndCommit then turns on keeping, flushes, and hands everything kept to commitWith. The copy matters because one cursor may appear several times in a batch with different values, so binding as I go would clobber earlier rows. I could instead build one multi-statement SQL string with the values inlined, but the account text in the new test contains quotes. Inlining would also throw away the prepared statements that make a single round trip possible.

Several edge cases need care. On SQLite, or whenever sendTogether reports it could not send, commitWith has to fall back to binding and executing each statement in turn. It then records failedAt and the cursor's error, and commits only if all of them succeeded. If a statement fails on the server, the server skips everything after it, including COMMIT. The transaction is then open and in error, so the recorder returns false and leaves the rollback to its caller, which has to end with no transaction open. If only COMMIT fails, that failure is reported as Ended::CommitFailed. Kept writes must be cleared on every exit so they do not leak into the next meter.

RecordReaderRow probably needs to run its writes under keeping so that they reach this commit. That wiring still needs a look.

The test should refuse, in turn, an INSERT into metering, an INSERT into additional_info, and a DELETE from last_KR. Each time it checks that the outcome is not recorded and that the reason carries the trigger's message. It also checks that metering and additional_info hold no rows, that last_KR still holds its row, and that no transaction is open. I repeat each case three times so that a failed batch cannot leave cursor or server state that breaks the next try. Then the trigger is dropped, with syntax that depends on the engine. The row must be recorded whole: two metering rows, one additional_info row, and the last_KR row gone.